Several test suites that drive the rehab and cash windows against the demo database repeat the same long setup and teardown. Each one resets shared values, points both connections at the test database, sets the department code, creates a code search and a current user, logs in as 0001, records a PT user login, prepares a dialog script and releases the report afterwards. The copies have already drifted apart, for example in the workstation name passed to the login. The wanted outcome is one shared results-database fixture that these suites build on, so that each suite states only what is particular to it.

Right now the SavedElsewhere fixture derives from testkit::DbTest. In SetUp it resets the shared values and the rehabilitation state, then wires cnSQL, cnLog, strDeptCode, the company name and address, objCodeSearch, objCurrentUser and strCurrentEmployeeCode. It logs user 0001 in under PasswordDeptCode "24", calls SP_PT_UserLogin with "MANILA" and creates a DialogScript. TearDown undoes all of this, resetting the shared values before the user and the search, and calls ReleaseReport. The cash-side Fixture does nearly the same work, but it passes "TEST" to the login call and sets no company fields. The duplication is the problem, and every copy has to be fixed whenever the environment changes.

I want both fixtures to derive from results_test::ResultsDb, found through "../results/results_support.h", which probably already holds this common setup for the results tests. SavedElsewhere then keeps only what belongs to it: the employee code on conn(), the second connection `other` with employee 0002, and the window. The cash Fixture keeps search2, patient search, the validate, diagnosis and direct-print flags, and AnyMessage. I still need to check that ResultsDb provides `script` and a Values() setup equivalent to what these suites rely on. That includes the company name and address the charging window may print, and whether the "MANILA" workstation name matters to any assertion. The local PrintTo for QString should also go, because the support header probably already defines one, and a second definition would clash.

Order matters at teardown. I reset window and other, and in the cash suite host, anyMessage and search2, before ResultsDb::TearDown. Those objects may still refer to the shared values or the connection, and the base tears those down. On setup, the cash fixture still calls Values() after ResultsDb::SetUp so that it overrides or extends the base's values without being overwritten. The cash fixture's search2 must stay alive while objCodeSearch2 points at it.

The existing parameterised tests are the check here. Every SaveCase × Elsewhere combination should behave exactly as before: the question text that question() reports, what is stored when the user answers No or Yes, and the doctor stored in the cash suite. If a test starts failing because a company field or the workstation name changed, I will either set it back in the derived SetUp or move it into ResultsDb.